When a resumed collection job re-collects an item that earlier went without data, and that retry fails, the finished journal still names the item from its old entry. The list then drops an item the package does not hold. A finished journal should name only items actually in the package.

On resume, `adoptJournal` walks the found entries. For any entry with missing data it gathers the stored names so that `removeCreated` can clear those files, and the item is collected again. The entry itself stays in the journal file, though. If the new attempt fails, the journal gets marked finished while still holding an entry that says the item is done. Whatever reads a finished journal to take items out of the list would then take this one out too, even though the package does not have it.

I want a journal mark that voids an item's earlier entries. It would be a new entry kind carrying the item id. In `adoptJournal` I append that mark for each re-collected item when `run.journal` exists. On decode, the mark erases any entries with that id. The header only needs a `noteDropped` method and a private `appendMark` helper that `noteCreated` also uses, so both marks share the same locked, unforced write. The helper does not force the write to disk. That is probably fine, because the finished mark is what gets forced to disk, and it comes later.

For tests, I want a codec case where a dropped mark empties the entries. I also want a job test: one item lacks data, the job is stopped, and on resume that item fails. The finished journal should then list only the other item.